When a second instance of the launched program hands its arguments to the first instance, the first instance receives only the argument list. It cannot tell where the second launch was started from. A relative path passed on the command line therefore cannot be resolved the way the user meant it. The hand-over request should also carry the launching process's working directory. A first instance that receives a request from an earlier launcher, which ends after the list, must still accept it and see no folder. The size limit on requests must keep holding once the folder is included.

Today encodeHandOverRequest writes the argument count and then each argument as a 32-bit count of UTF-16 units followed by the units, all little-endian. Before each argument it checks that the payload stays within kHandOverPayloadLimit. decodeHandOverPayload reads the count and that many arguments, and it succeeds only if the read stops exactly at the end of the payload. No other information crosses the socket, so serveHandOver only has the arguments to work with. A relative file name typed in another directory is lost in meaning.

I'll append the working directory after the list, encoded the same way as an argument. Then a single text writer and a single text reader cover both the arguments and the folder. The limit check moves into the writer, so the folder counts toward the limit like any argument. Putting the folder at the end, not before the list, and leaving the magic as "VSI1" lets an older sender's payload still parse. The decoder reads the folder only when bytes remain after the list, and it still requires the read to land exactly on the end. An old request gives an empty folder. A partial or overlong trailing folder is refused. I prefer this to a new magic or version number because both sides stay simple, and an empty folder already means "unknown", which is also what the sender sends when platform::currentDirectory fails.

Other code has to follow. The header comment on the wire format needs to describe the trailing folder and the backward-compatible ending. readRequest and handOverWorker carry a folder next to the arguments. SocketChannel exposes it through a workingDirectory override, so the HandOverChannel interface needs that method. Whatever serveHandOver does with it still needs a look. On the sending side, setUpSingleInstance fetches the current directory before encoding. The decoder now clears workingDirectory up front as well as arguments, so a refused payload leaves no stale folder behind.

There are edge cases. With an empty folder, the payload still grows by four bytes for its length. That moves the largest single argument that fits from (limit − 8)/2 to (limit − 12)/2 units. A one-character folder with that largest argument must then be refused. A non-ASCII folder checks that a unit beyond ASCII survives the round trip.

The tests pin this down. The round-trip test encodes each list with a folder containing "ö" and expects both the list and the folder back. It then decodes the same bytes cut at payload − 4 − 2·folder.size(), which is where an older request would end, and expects the list unchanged and the folder empty. The limit test uses the new arithmetic, accepts the request at exactly the limit, and rejects it one unit over through either the argument or the folder. The malformed-payload rows keep expecting refusal under the four-argument decode, since a good request built with an empty folder still serves as their base.